A request header today can carry any number of fields as long as it fits within the header byte limit. Each field is also stored twice: once in the parsed message and once in the Headers handed to the application. The server should enforce the configured maximum number of header fields and answer 431 when a request goes over it. It should also stop copying fields into the message that the server never reads, so that memory per request stays small.

Right now RequestParser only has a byte limit on the header. In on_field_impl, every field is inserted into message_, which trims the value, and it is also recorded in the Headers kept for the application. So many tiny fields under the byte limit still cost two stored copies each. The server itself only looks at Connection, for keep-alive and close, and Expect, for 100-continue. I will keep only those two in message_ and let every other field live only in headers_. I will add a per-parser counter and a limit, set from limits.max_header_fields in prepare_parser. I will fail with the existing header_limit error so it maps to 431 the same way an oversize header already does, with no new error path.

Every header field counts, including Host. The counter has to come after the trailer early-return check, so trailer fields should not count. I will place the increment after is_header_done(). The default limit is the maximum size_t, so a parser that never gets a limit still behaves as before. The class comment needs updating too. Tests should check that exactly the limit passes and one more fails with header_limit, both in one read and in small steps. They should also check that the message holds nothing but Connection and Expect, that keep_alive still sees Connection: close, and, end to end, that 431 closes the connection.